Converting a single file from the command line ignores the destination's journal. If that file was already converted by an earlier run, whether a full folder run or a previous single-file run, it is converted again from scratch. A single-file conversion also leaves no journal entry behind, so a later run cannot tell the file is done. The single-file path should work like a folder run. It should recognise a file that is still converted and report it as done with success, and it should record what it converts in the journal. Any failure to write the journal should appear in the report.

Today convertFile builds a RunTask with tools that carry only the engine, the probe and the copy pool. It then calls readSource and start. Nothing consults the journal, so every call converts the file. The only trailing note is a single remark string, which is set when recording the checksum for a copy-only job fails. A success exit happens only for Outcome::Converted.

The folder run in ConversionRun::plan does this work inline. It looks up the output in the journal, checks stillConverted, and then either calls skipAsConverted or removes a leftover. I am moving that logic into RunTask::resumeFrom(journal), which returns whether a leftover was removed, so both paths share it. Here I read the journal with readJournal(destination) and hand it over before the task starts. For the task to write its own journal entry it needs to know the destination, so the destination goes into RunTask::Tools. Other places that build Tools, such as ConversionRun, probably need the same field filled in, and I still need to check them.

After resumeFrom, the task may already be in Phase::Done, either because the file is already converted or because the engine cannot start. In that case I must not call readSource or start, and I must not enter the event loop. So a new phase check now wraps readSource and start, and the existing one still guards the event loop. The result should also count Outcome::AlreadyConverted as success and exit with 0. The report gets a list of remarks instead of one. A journal write error goes in with the journal file's path through DesktopFileNotWrittenText, and a checksum failure is added as before. A copy that is already converted should keep its old checksum line, so recordChecksums is still called only for Converted.

The copy-only integration test should also check that after the run the journal holds one entry per copy. That proves single-file runs write the journal. It would also be worth testing that running the same file twice reports it as already converted the second time and exits 0.